The report designer window only offers bold/italic/underline, justification and frame sides as formatting buttons. There is no way to set a control's back, frame or font colour, its font name and size, or its brush and pen style from the toolbars. There is no ruler across the top of the page. The Options button is shown but cannot be used. The wanted outcome has several parts. These pickers should show the first selected control and apply each change to every selected control as one undo step. A top ruler should show the page margins and follow the pointer. Confirmed options should take effect in the open window.

Today the constructor puts the scroll area straight in as the central widget. buildToolBars reads `designer_.Options` once, setting each bar's visibility and the non-flat stylesheet at build time only. The Options command sits in the loop of disabled placeholder actions. setFrameSide, setFontStyle and setAlignment each repeat the same pattern: they loop over selectedInBandOrder, look up a published property, set it, call surface_->update() and then CommitEdit. selectionChanged checks the formatting actions against the first selected control.

New pickers would add seven more copies of that loop, so I am folding it into one editSelection helper that applies an edit to every selected control and then commits once. That keeps "every selected control, one undo step" in a single place. I write through SetPublished with the property name, not through setters, so the pickers follow the same published-property path as the existing buttons.

The catch is that the pickers report changes they did not originate. A colour button fires OnChange when its colour is set, and a font combo probably does too when its name is matched. Showing the first selection would therefore write it straight back to every selected control. In the font-name case it would also rewrite a lower-case family name into the listed spelling. Blocking Qt signals would probably not help, because these controls use their own OnChange callbacks. So I set a showingSelection_ flag around a new showFormatting and make editSelection return early while the flag is set. The font name also gets a placeholder, so a family that is not installed is still named. With no control selected, the pickers are disabled together with the formatting actions.

For the top ruler I wrap the scroll area and a fixed-height holder in a zero-margin QVBoxLayout. The ruler must line up with the bands, so the scroll area loses its frame. placeTopRuler converts the printer margins from tenths of a millimetre to page units. It then sizes the ruler to the left margin plus BandWidth plus the right margin, and places it at kRulerWidth minus the left margin minus the horizontal scroll value. That way the margin ends where the bands start. The ruler has to be placed again whenever the horizontal scroll bar moves and whenever the surface lays out, so I hook the surface's OnLaidOut. The surface's OnPointerX moves the ruler position. Because the pickers make the formatting bars too wide, a toolbar break goes before the frame bar.

For options, the bars go into a toolBars_ array indexed by TZdqDToolbar. applyToolBarOptions then sets visibility, the stylesheet and the colour buttons' flat state, and it serves both construction and later changes. EditOptions runs EditDesignerOptions and does nothing unless the dialog is confirmed. On confirm it applies the toolbar options, and it passes the measure and colour to the top ruler and the surface. It then recreates the bands, since band titles may have been switched on or off. The placeholder loop loses its Options entry.

The tests should cover several things. Pickers are disabled before anything is selected. They show the first selected control's back colour, pen style and canonical font name without altering the model. A pen-style change and a font-colour change both land on every selected control, and each one undoes separately. On the ruler side, a 254 left margin and a 127 right margin give 96 and 48. The ruler width equals those margins plus BandWidth, and the position follows the pointer's x. Finally, cancelling the options dialog changes nothing, while confirming it does.